When we inspect a page through the hidden DevTools page, the DevTools frontend is live and talks to the inspected page on its own. It enables domains we never asked for, including the debugger. As a result, a `debugger;` statement in the page can pause it. Every event also crosses into the core whether or not anyone listens to it. The channel should only carry our own commands and replies, plus the events someone has subscribed to. Page scripts must never be paused by it. Subscribed events must still arrive promptly, even though the frontend no longer sends its own traffic.

Today the channel waits for the DevTools page to load, then wraps DevToolsAPI.dispatchMessage. The wrapper sends commands through InspectorFrontendHost.sendMessageToBackend. It forwards replies to ids from kFirstId upward, plus every event, over the web channel. Replies to other ids go back to the frontend. So the frontend stays connected and issues commands of its own. That is how the debugger gets enabled and how `debugger;` can stop the page. It is also why all events, however large, are parsed and sent across even when no listener wants them.

I want the guard installed in the DevTools page at document creation, before the frontend's code runs, and installed again after load in case the first attempt was too early. It should drop the frontend's own commands outright. It should pass along only our replies and events that have a listener. The method name can be read with a regex on the message's opening characters, so big events are not parsed in full. The header therefore gains a `listenScript` to tell the guard which event names are wanted, and a `sendScript` to build the JS that posts one command.

Dropping the frontend has a side effect. The renderer holds events back until it answers some command, and the frontend's chatter used to prompt that. So I add a `QTimer` `m_flush` that sends a trivial command every `kFlushPeriodMs` (1000) while listeners exist. `updateFlushing` starts and stops it as listeners come and go. The class comment needs rewriting to match. Tests should pin down four things. A page hitting `debugger;` keeps running. Unlistened events never reach C++. A listened event arrives without any other command being sent. Replies to non-kFirstId ids are discarded.